The scenario grid goes stale when files in the scenario folder are added, removed or edited outside the program. The user has to reopen the document to see the current state. The view should notice these changes by itself and also offer View > Refresh. The user's unsaved entries and the modified state must survive the refresh.

Today the view checks the folder only when FillGrid or Refill runs. Nothing notices later changes, so unindexed and missing rows stay as they were at the last fill. The app's idle loop just calls WaitMessage. I will have FillGrid call a new WatchScenarioFolder after ApplyEditingRights, which holds a change-notification handle in a UniqueChangeNotification. It also records the directory in m_strWatchedDir, so the watch is re-armed only when the folder differs. The view exposes the handle through the IdleWaitHandle override, so the loop can wake on it with MsgWaitForMultipleObjects instead of polling. OnIdle then refreshes and re-arms the watch.

OnTimer, fed by WM_TIMER, probably collapses a burst of file events into one refresh. A folder that cannot be watched should give a null handle rather than an invalid one. A signalled handle that is not re-armed would keep waking the loop. OnViewRefresh must not touch the entries or the modified flag. A test should add a file to the folder and see its unindexed row appear without any user action. It should also check that an edited document stays modified after the refresh.